When an image's aspect ratio exactly matches the printable area's, the choice between filling the width or the height comes down to a floating-point tie. Ties should consistently fill the full height. Any one-pixel truncation should then fall on the width, so placement is predictable.

The fitting code picks a scale from the printable width and height and sizes the other dimension from it. With a square 803×803 area and a 25×25 DIB, both scales are 803/25 and the tie goes through whatever comparison the code uses. The ratio 32.12 is not exact in binary, so 25 × 32.12 lands just under 803 and truncates to 802. Which dimension loses that pixel therefore depends on which branch the tie takes. The tie-break should probably favour the height-limited branch, either with an inclusive comparison or by comparing integer cross-products so equal aspects are detected exactly. I still need to check how the current comparison is written, and whether centring uses the truncated size.

The test should pin down this exact case: an 8-bit 25×25 DIB on an 803×803 printer prints successfully and is drawn at (20, 30) with size 802×803. The full height is kept and the width gives the pixel. The fix itself belongs in the printing code.